Helicopters are flown like aeroplanes. On take-off they go through the aeroplane sequence of a ground run, a rotation and a phased climb with a gear-up step, so they lag behind their own reports or fly shapes no helicopter would fly. Landing has a separate problem. An aeroplane does not flare when every report ahead is marked airborne. Reports on the runway can read high, so such an aeroplane never sets down. What is wanted is that a helicopter climbs along its reports straight from lift-off and counts as flying once it is clear. Aeroplanes on the approach should flare low down. Helicopters should flare only when a landing is actually ahead.

Right now `lf_attitude` sends every aircraft in `kFsTakeOff` to `lf_takeOffStep`. After easing the pitch towards `climbPitch`, that function runs the aeroplane climb-out: steps from -`kClimbPhaseSteps` use a tenth, then a fifth, then half of the climb rate, and gear comes up at `kGearUpStep`. A helicopter has no climb-out to fly. I mean to branch on `kCatRotorcraft` right after the pitch update and return from a dedicated climb step. That step clears `onGround`, adds `altitudeChange`, and caps the altitude with `lf_levelOffAtReport` so the aircraft never goes higher than the report it is flying to. Once `heightAboveGround` reaches 50 ft, or it has reached an airborne front report, it sets throttle 4, switches to `kFsFlying`, and sets `takeOffStep` to 1 and `pitchChange` to 0. The front report is read only if the stream is not empty. I keep the aircraft in `kFsTakeOff` rather than making it fly at once, because the simulator may still see it on the ground, and holding the take-off until it is clear covers that. Elsewhere the lift-off check has to start a helicopter without a ground run, at the rate that meets the next report. The driver's between-airborne test also has to let a helicopter in take-off count as flying.

For the flare, the current condition needs `flareStage > 0` or `lf_landingAhead`. An aeroplane whose runway reports read high therefore never starts to flare. I will relax that condition for everything that is not a rotorcraft. Helicopters stay as they are, because one skimming low over fields with airborne reports is not landing. The approach descent by QNH in the altitude code gets the same split.

A test should pin down that with only airborne reports ahead at 30 ft on approach, an A320 reaches flare stage 1 and an EC35 stays at 0. Once a landing report appears, both go on to stage 2. A further test should check that the helicopter climb step switches to flying at 50 ft, or on reaching its report, and does not overshoot that report.